The test helper that reads a bitmap's pixels has its own screen-capture conversion, separate from the code that already turns a bitmap into BMP file bytes. Two paths for the same job can disagree about row order or colour layout, so what a test compares could differ from what gets saved. Pixel reading should reuse the BMP bytes path and still return top-down COLORREFs.

Today BitmapPixels gets the bitmap's size from GetObjectW, fills in its own BITMAPINFO with a negative height so GetDIBits returns top-down 32-bit rows, and then swaps each 0x00RRGGBB value into COLORREF order. It ignores GetDIBits' return value. BmpFileBytes already does the same GetDIBits work to build a BMP file, so I want BitmapPixels to call it with ScreenDC().dc and the bitmap's width and height, and decode the result. That leaves a single place that calls GetDIBits. The decode could be hidden behind a second helper, but walking the bytes here keeps BitmapPixels simple and makes its assumptions plain.

The assumptions need care. I take the pixel data to start at byte 54, just past the file and info headers, with no palette. I take the rows to be bottom-up, so I walk row indices from bmHeight - 1 down to 0. Each pixel is four bytes in blue, green, red order, which I pack with RGB(file[at + 2], file[at + 1], file[at]). With four bytes per pixel a row is 4 * width bytes and has no padding. I still need to check whether BmpFileBytes can return a short or empty vector when it fails, because the loop indexes without a bounds check. A test should draw a known non-square, asymmetric picture, such as the quadrants scene, and check that the first returned pixel is the top-left one, that colours are not swapped, and that the count is width times height.